Several sources in the milter and scan commands and their C headers do not match the project's formatter style. There are overlong lines, misaligned trailing comments, an include out of order and a stray blank line. The code should be brought in line with the formatter so that real changes stop picking up unrelated whitespace churn. Behaviour must not change.

The milter command file has three spots the formatter disagrees with. In the help text, the "--config" line breaks at the HDRW_CONFIG_DIR macro, so the "/server.xml)" literal should start its own line. The comment after kReplyMax has extra spaces before it. The stats_interval assignment in parse_milter, which casts parse_positive's result to uint32_t, runs past the column limit and needs wrapping after the equals sign. The scan command and the C headers for MilterMessage, MilterDecision and HdrwMilterOptions have the same kind of drift: comment columns out of line, overlong calls, and <cstdint> sorted before <condition_variable>. The scan file also gains an include of tvr_status.h, which probably belongs to other work and still needs a look.

I am reflowing these by hand to the formatter's output and not restructuring anything. Splitting a string literal at the macro keeps the same concatenated text, so the help output stays byte-identical. Nothing functional moves. A test only needs to confirm that the help text and option parsing are unchanged and that a formatter check over these files comes back clean.